Exporting web help can destroy files it should never touch. If the web output file is set to the project file itself, or to a link pointing at it, the export overwrites the project with HTML. The same happens when a generated page name, such as the index page, matches the project file or a picture the export is reading. A folder, FIFO or device at an output name is also not caught up front. The export should refuse any of these with a clear message before writing anything. A link as the output should still work: its target gets written and the link stays.

Right now ExportWebHelp builds the run and the topic selection, creates the folder, and in the frames layout writes the frameset to run.Output straight away. It then builds the pages, saves each one under DiskName(run.Folder, file), and writes the contents page and idx.htm. Nothing looks at what already exists at those names. If WebOutputFile is the .bwv file, the project is replaced by HTML. If the project happens to be named idx.htm next to the output, the index page replaces it. A picture that BuildHtmlPages reads could be overwritten by a page with the same name. And a FIFO or directory at the output name is handled by whatever SaveHtmlFile does underneath, which is probably a hang or an obscure error rather than a clear refusal.

Comparing path strings is not enough. The output can reach the project file through a symlink, a hard link, or a differently spelled path. So I want to identify files by (st_dev, st_ino) from ::stat, which follows links. I will keep a small guard object that records the files the export reads, keyed that way with a short description: "the project file" at construction, when FileName is not empty, and "a picture" for each entry in report.FilesRead once the pages are built. Its Target(file) resolves the name through platform::SaveTargetOf, the same resolution saving through a link uses, and turns a failure there (a loop of links) into the refusal exception. It then stats the result. If nothing is there, it returns the target. If the inode is one the export reads, it refuses with "that is <what>, which the export reads". If it is not S_ISREG, it refuses with "that is not a regular file". Otherwise it returns the resolved target, so the write goes to the link's target and the link itself survives. The file name in each refusal message goes through Utf8ToCp1252 so it matches the rest of the ANSI messages.

The refusal needs its own type, EWebOutputRefused, derived from EProjectError so existing catch sites still handle it. I also want a CheckWebHelpOutput(project) that callers can run before starting an export. It simply applies the guard to fs::absolute(WebOutputFile). Whoever starts the export, probably a dialog, may want to call it, but that still needs a look.

Ordering matters. Checking run.Output once at the start, before create_directories, means nothing is created when the main output is bad, not even the folder. But the pictures are only known after BuildHtmlPages. So the frameset write moves to after page building, and every write goes through guard.Target: the frameset, each page in the SaveHtmlPages callback, the contents page, and idx.htm. That way a page landing on a picture or on the project file is refused before that file is written. Pages written earlier in the same run might still exist by then, which is acceptable, since the files that matter stay intact.

Some edge cases. If stat fails on a read file, it is simply not recorded, because a missing file cannot be clobbered. If FileName is empty, there is no project file to protect. A regular file the export does not read is overwritten as before.

Tests should cover a frames-layout project with WebOutputFile set to four things: the project file, a symlink to it, a FIFO, and a directory. Each should give the expected message text, and CheckWebHelpOutput should throw too. Afterwards the project bytes must be unchanged, the symlink still a symlink, and the FIFO still a FIFO. A second case saves a project as idx.htm beside index.htm and expects "that is the project file", with the project header still intact.